The `--help` text of pgdump2pl still says it reads a "PostgreSQL plain-text dump". It now also accepts compressed scripts and custom, tar and directory archives. Users reading the help would believe those inputs are refused. The help should say what kinds of DUMP are accepted and how they are recognised. It should also say that a damaged dump ends with exit status 255, so scripts can rely on that.

Today kHelp describes DUMP only as a plain-text dump with COPY ... FROM stdin blocks. It lists 255 only for files that cannot be opened, read or written. Meanwhile DumpInput::script picks a source from the detected stream format: CustomArchiveSource for a custom archive, TarArchiveSource for a tar archive, or a LentSource over the stream otherwise. The help has fallen behind this. I will reword the opening paragraph so it drops "plain-text". I will add a short paragraph saying DUMP is recognised by its content. That covers a plain SQL script, possibly gzip-, zstd- or lz4-compressed; a -Fc or -Ft archive; or a -Fd archive given as its directory. It also says the input is read once, so a pipe works. I will extend the exit-status line to cover a damaged dump. I am keeping this in the help text, not adding an option, because the format is detected and there is nothing for the user to choose.

Alongside it I am tidying DumpInput::script. It builds an ArchiveScript pointer directly, so archive_ is set without a dynamic_cast. The manual page pgdump2pl(1) probably needs the same wording, and it still needs a look. A test should check the --help output for the new paragraph and the revised exit-status sentence, and that the lines still wrap within the existing width.